When a study is retrieved from the archive, the archive's C-MOVE may deliver fewer images than the study list reported for that study, while its own sent count agrees with what arrived. In that case the retrieval currently seems to pass as complete, and a study with missing images can be opened and sent onward. The wanted behaviour is to refuse such a study. The user should get an incomplete-move error that states the sent count, the list's count and the number that arrived. Nothing should be loaded, no job should be created, and the study's row should stay in place.

I think the completeness check after a retrieval compares only what arrived with the number the archive says it sent in its C-MOVE response. A ScriptedArchive that delivers one image and reports one sent passes that check, even though the grid's row, filled from Orthanc's C-FIND answer, counts 3 images. Those two counts agree with each other and together hide the gap. The count the list already holds is the independent number, so the retrieval also has to compare arrivals with the list's count for the row. When fewer arrived, it should raise ErrorNumber::MoveIncomplete and name all three numbers. The German message needs wording along the lines of "1 gesendete Bilder und 3 Bilder in der Studie, angekommen sind 1". I still need to check how the retrieval reaches the row's count. Probably it has to be passed in from the double-click in gridView_DblClick. If the C-FIND answer gave no count, the check should be skipped rather than refuse every study.

Refusing has to leave things clean. The viewer stays empty and the patient fields stay blank. retrieval().jobFolder stays empty and no job folder is created in the spool, so the job/Spool.h include is there to list the job folders. The test then types corrections and sends. It should get ErrorNumber::NoImage from UpdateDB, and the database should still hold 2 study UIDs, which means the study's row is not consumed.

The test uses listNewStudy with a patient name containing an umlaut, "Zählung^Eva". It first asserts that the row shows 3 and only then scripts a one-image delivery. It pins down the error number, the message text, that nothing was loaded or spooled, and that the row survives a later send attempt.